The front-end menu has no working controls configuration. Controls, hotkeys and per-player controller pages only show a pending placeholder. Opening the binding-capture page just pops back straight away. Users need to view and rebind their inputs from the menu, so these pages must actually work.

Right now call_page in the dispatcher sends PAGE_CAPTURE straight to pop_page, with a comment saying capture waits for the Controls page. PAGE_CONTROLS, PAGE_HOTKEYS and PAGE_PLAYER_CONTROLLERS have no case of their own. They probably end up in the default branch, which calls page_pending for any in-range page. I'll give each page a real function (page_controls, page_hotkeys, page_player_controllers, page_capture), declare them in the UI header and dispatch to them explicitly. I'm keeping the default branch so the remaining unbuilt pages still show the pending screen.

These pages need stepping rows and to know when a row is live. So in the shared UI code I'll add ui_step, which returns +1 when a row is activated and otherwise the left/right change, and ui_clamp. I'll also add a layout flag, reacting, that row_reaction sets and ui_item resets for every row. Capture can then tell that its row is the selected, enabled row on top, even though that row doesn't act this frame. Tests should check that each of these pages dispatches to its own function rather than page_pending. They should also check that capture stays open instead of popping, and that reacting is 0 for rows scrolled out of view and for rows drawn beneath a dialog.